The POP protocol handles its main-thread socket with its own ad hoc machinery: a raw pointer held in shared state, a private "run on socket" helper, and its own connection settings and credential check. Other mail protocols need the same handling. It should come from one shared place, so every protocol makes, uses and deletes its socket the same way.

Today OVPOPProtocol keeps a shared_ptr to a raw OVPOPSocket pointer. The socket is created by a lambda posted to OVMainThreadCalls. Each command goes through the private onSocket helper, which posts the call and runs it only if the pointer is set. Nothing in that pattern is POP-specific, and a raw owning pointer makes deletion easy to get wrong. So I am moving it into a small template next to OVMainThreadCalls. It holds a shared slot with a unique_ptr and offers make, call and destroy, all posted in order. A call that arrives before make or after destroy does nothing.

The socket member becomes that object. Logon uses make and call. Teardown probably uses destroy with a closing call, which needs a look. Connection building and the unsafe-credential check move to shared helpers. The socket header now derives from the common mail socket. Tests should pin down ordering, no-ops before make and after destroy, and that the last call runs before deletion.